When someone bids from a browser, the item page's bid form posts to the preview without a `login` field, because it does not name the account. The preview handler treats that missing login as a different account and refuses with the wrong-account answer. So a plain browser bid never reaches the confirmation step. Only a program that sends `login` explicitly can get through.

What is wanted:
- A signed-in browser bid should be treated as coming from the session's own account.
- A posted login that names a different account should still be refused.
- The preview should be served at the path the item page's form actually posts to.

`answerPreview` reads the `login` parameter and copies it into the recorded bid's `userId`. After finding the session and the auction, it refuses with `Refusal::WrongAccount` whenever `login != session->userId`. A browser posting the form leaves `login` empty, so the comparison always fails for it. I will keep the posted value under a clearer name, `postedLogin`. Once the session is known, the effective login becomes the session's `userId` when nothing was posted, and the posted value otherwise. The existing comparison then only fires when a program names some other account.

I could drop the check entirely, but then a program naming the wrong account would silently bid as the session user. I could also add a hidden login field to the form, but the comment I'm adding records that a browser posting the form leaves the login out. Defaulting on the server covers both callers without changing the form.

The recorded bid needs care. `record.userId` is first set to the posted login, which may be empty, so refusals before the effective login is resolved (not signed in, no auction) keep what was actually posted. After resolving the effective login I overwrite `record.userId`, so every later outcome records the account the bid is judged against.

The route also changes. The bid header no longer holds `kBidPreviewPath`, so registration uses `kBidFormPath` from `site_paths.h`. I still need to check that its value matches the action the item page's form emits.

Tests should pin down four cases:
- A signed-in POST without `login` gets past the account check and records the session's user id.
- A POST with a mismatched `login` is still refused as `WrongAccount`.
- A POST with no session is refused as `NotSignedIn` and records the empty posted login.
- The preview answers at the form's path.